Reading ActiveDocument on a simulated Excel application should fail with the same HRESULT that oleaut32's standard dispatcher gives for a name the interface's type library lacks: unknown name, 0x80020006. The test currently expects member-not-found, 0x80020003, which Office does not report. Scripts that branch on the error number depend on matching it.

Today the test expects member-not-found, 0x80020003, when ActiveDocument is read on Excel. A real Excel answers that read with 0x80020006, unknown name, because ActiveDocument is not a name Excel's type library knows. SimObject is gaining a check of every call on an object given a signature against the real interface signatures before the member runs. An undeclared name then fails with sim::kUnknownName, and member-not-found stays reserved for a declared name called with the wrong invoke kind. So the expectation in this test has to move to 0x80020006.

ActiveWorkbook reads as empty when no workbook is open, and that part of the test stays unchanged. The same shift reaches other tests. A button's Controls now fails with unknown name too. So do Picture and Mask under the Office 2000 signature. I am keeping the literal cast in this test to match the neighbouring tests, rather than switching to the named constant.